The rounded-corner check in the picture-frame test uses a 20×20 picture with a radius of 12. Against a 10-wide frame pen, that geometry does not clearly separate the clear corner from the painted arc, so the test's assertions do not obviously follow from the numbers. The test should use a size and radius whose expected result is plain and stated.

The test `PictureFillTilesAndRoundCornersStayClear` builds a black 20×20 source, frames it with a two-pixel tile fill, and checks the tile pattern. It then sets `xRadius`/`yRadius` to 12 and expects pixel (0,0) to be transparent and pixel (15,1) to be opaque. The frame pen is 10 wide and, probably, runs centred on the rounded outline. With a radius of 12 on such a small picture, the arc and pen band crowd the corner, so whether each pixel falls inside the band is not obvious. The test is fragile against how the stroke is placed.

I will enlarge the source to 40×40 and use a radius of 20, so the arc is centred at (20,20). The corner pixel centre lies about 27.6 from that centre, beyond the pen's outer edge at 25, so it stays clear. Pixel (15,1) sits about 19 away, inside the 15–25 band, so it is painted. I keep both assertions and put this arithmetic in a comment, replacing the inline one. The earlier tile checks at (10,1) and (11,1) still hold.